When no warehouse is saved on the terminal, two calls still go to the back office with an empty store id. One is the item look-up by code, sent with `warehouse_id=`. The other is the invoice service check, sent with an empty `warehouse=`. A look-up shows one store's stock, so neither call should go out without a store, and no request should carry an empty store id.

Right now the header says getItemsByCode sends items/mobile-app with item_code, upc, variants=true and warehouse_id. The route test pins that the no-warehouse case still sends the request with an empty warehouse_id. invoiceServiceCheck probes invoices?warehouse=&start=0&limit=1 and has no route case at all. Other calls on one store's records already send nothing without a store and tell the cashier which store is missing. So I bring these two in line with that behaviour instead of inventing a separate fallback, such as substituting a default warehouse.

I add a line to each header comment saying that nothing is sent without a saved warehouse. In the route table, the getItemsByCode no-warehouse row becomes all nulls. invoiceServiceCheck gets a signed-in row (INVOICE GET /api/invoices, warehouse=Main%20%26%20Co&start=0&limit=1, no overlay) and a no-warehouse row with nothing sent. The check runs without context or overlay, so its failure without a store should only be logged, not toasted. The test expects zero toasts for it and one for the others. Both invoiceServiceCheck rows join the noOverlay list.